The work a connection queues for its interpreter is counted in a per-connection pacing record, and that count is tied to the libdbus connection object, not to the connection as this library sees it. When a connection is replaced by a reconnection, only the work that has not run yet is carried over. When a connection closes, only the waiting work is let go, while work already running stays counted against the closed connection. Queued and running work should keep being counted across a reconnection, and a close should release both kinds.

Today each PacedWork stores the DBusConnection and a Pacing pointer, and Pacing keeps queued, serving and the waiting list next to the dispatch flags. A RunWork holds a reference to the connection and its pace_, but it is linked nowhere. HandOverWork(from, to) walks the waiting list and moves it to the new connection's record, or with to null leaves it unpaced. Running work is never handed over. After a reconnection it probably still decrements the old record when it finishes, and the new connection's serving count misses it, so the maxNesting limit can be exceeded. On close, that running work is still counted in a record that is going away.

One option is to teach HandOverWork about running work as well. I would rather move the count out of the libdbus slot altogether and keep it in the connection's parts, which survive a reconnection. Then no handover is needed, and Pacing keeps only dispatching, scheduled and detached. PacedWork drops conn and pace for a single parts pointer. RunWork gets parts_ and prev_/next_ so running work is linked too. ReleaseWork(conn), a friend of RunWork, unlinks and clears both the waiting and the running work on close. When running work finishes after that, it must find parts_ null and not touch the count.

The wider change touches several places. ResumeDispatch takes only the connection and looks up its own record, which may be null. HasRoom must accept a connection that has no parts. DropWork resumes dispatch through parts->conn, which is probably the current connection after a reconnection. DBus_Close calls ReleaseWork. The reconnection path that called HandOverWork(old, new) still needs a look. Tests should reconnect while work is both waiting and running and check that the nesting limit holds. They should also close during running work and confirm that its later completion neither underflows nor resumes dispatch.